Exporting a preset or bank to a file with a very long name fails, and it fails for the wrong reason. Even a name that would fit on its own can fail, because the temporary file written beside it is longer still. Export should work whenever the name fits. When the name is too long it should fail cleanly, so the user can be told to pick a shorter name rather than to check disk space.

Today writeTree refuses only a null XML, an empty File, or a directory target. It then builds a juce::TemporaryFile from the target file, which probably gives the temporary file a name grown from the target's name. When the target's name is near the file system's limit, that longer temporary name cannot be created. The write then fails with nothing to tell it apart from a full disk.

I'll make writeTree also return false up front when fileNames::isTooLong(file) holds. That way the caller can check the same predicate and show the "file name is too long" message; the panel side is already changing to do that. For the temporary file I'll choose a short name myself: "tavo_" plus a random hex part with a ".tmp" extension. I pass it through getNonexistentChildFile in the same parent directory, so the final rename stays within one folder. This is better than shortening the target-derived name, since it fits no matter how long the target is.

A test should export under a name just within the limit and expect it to succeed. It should also expect one just over the limit to fail, leaving no stray temporary file behind.